The file-type filters in the camera setting widget's Export and Import choosers show English text whatever language the user has picked. They read "Varnel Camera File (*.xml)", "Inpho Camera File (*.prj)" and "Context Capture Optical properties (*.opt)". Everything else on the form is translated, so a Chinese user sees these three lines in the wrong language. They should be translated like the rest of the form. The names of the programs, the file patterns and the leading blank before the optical filter must stay as they are.

Today kXmlFilter, kInphoFilter and kOpticalFilter are plain const char* constants at namespace scope. ExportCamera wraps each one in QLatin1String and joins them with ";;". ImportCamera passes kXmlFilter the same way. Nothing ever looks these strings up in a catalogue, so lupdate never extracts them and the chooser always shows the literal English.

Calling tr() directly on string literals at the call sites would repeat them in two places. I would rather keep the constants and mark them with QT_TRANSLATE_NOOP under the "CameraSettingWidget" context, so lupdate picks them up. ExportCamera and ImportCamera then call tr() on the constants. That context matches the class, so tr() inside CameraSettingWidget finds the entries. The comment above the constants should say they are translated where they are offered. The optical filter keeps its leading blank inside the source text, because the comment says the blank belongs to the text, and the source string has to match exactly for the lookup to hit.

The catalogue for the camera folder probably needs entries for these three sources. Translators must keep "(*.xml)", "(*.prj)" and "(*.opt)" intact, or the chooser stops filtering. The language test should pin this down. With Chinese selected, the camera forms should contain no foreign text apart from the allowed words "Varnel", "Context" and "Capture", which are product names. It is also worth checking that the translated filters still reach kvui::ChooseFile joined with ";;". Related camera modules are moving their hard-coded Chinese strings into the "kvui" context or behind tr() in the same spirit.